Tests and benches that exercise an engine on its own sometimes assign a process-wide instance, as the city search test does with gCityDB. That hides the case where an engine quietly reads the global instead of taking its database, city or listener from its caller, and it tests nothing. I want the layering test suite to refuse such assignments in tests and benches that build engines alone. Those tests should then hand the engine what it needs directly.

The layering fixture already walks the include graph and can classify each header into a floor with floorOf. It uses this to reject includes that go upward, such as the tools reaching a screen or the shell. Nothing yet looks at what test code does with the process-wide instances declared in the globals header. So the SearchCity fixture can set gCityDB in SetUp and clear it in TearDown, and the suite still passes whether or not the query layer reads that global.

To find "engines alone" I follow includes transitively from each file under tests/ or bench/. A file counts only if it never reaches a flow-floor header or a screen or shell header. Including the globals declarations alone, marked by kGlobals, does not count as reaching the flows, since that header is below them in use. I keep a seen set because includes can form cycles. Files that do reach the flows are legitimately integration tests, and setting a global there is fine. For the offence itself I build a regex from declaredGlobals(), alternating all names after a word boundary and requiring `=` not followed by another `=`. That way comparisons like `gCityDB == x` are not flagged. I assert the list is non-empty so the rule cannot silently match nothing.

The city search test has to change with this. It drops the application/Globals.h include and the SetUp/TearDown assignments, and hands the query layer the database instead. Other tests that set a global probably need the same treatment, and the rule will name them.